Two places run work in parallel pieces: building other-case report lines and reading a large file line by line in pieces. Each keeps its own copy of the same machinery. Piece 0 runs on the calling thread and the others on helper threads. Exceptions are caught per piece, all threads are joined, and then any stored exception is rethrown. The copies could drift apart. I want one shared behaviour for both, with the same results and the same exception handling.

Today appendOtherCaseLines splits the rows into `parts` ranges. Each range goes into a ReportText, except range 0, which writes straight into the report. It keeps a vector of exception_ptr and a lambda that catches everything. It starts a thread for each k from 1 up, runs k = 0 itself, joins, and rethrows the first stored exception in piece order. forEachLineInPieces in the file reader does the same thing for readPiece. The two blocks are identical apart from the body, so I am pulling them into a header-only template, runPieces(count, work), in a small datafiles header. It has to be a template because the work lambdas capture locals and should not pay for std::function. Both call sites shrink to a lambda that assigns stops[k] or status[k].

The header keeps the exact behaviour. It joins every helper before rethrowing, so no thread outlives the captured locals. It rethrows in index order, and piece 0 runs on the caller. I'll add a reserve on the helpers and a guard for count == 0, which the old code ran as piece 0 unconditionally. The <exception> and <thread> includes move into the new header, so the report file's <exception> include goes. Its <thread> include probably can go too if nothing else uses it. That needs a look. Tests should check that runPieces calls every index exactly once and that a throw from a non-zero piece reaches the caller after all pieces finish. They should also check that report output and line-read status are unchanged.